Several places in the provider each read an unsigned decimal in their own way. The rollup budget property uses a hand-written digit loop, and the SQLite timeout uses a signed from_chars read. They should share one reader, so that signs, fractions, inner blanks and values past 64 bits are rejected the same way everywhere.

Today ParseRollupBudget lives inline in its header. It trims spaces and tabs, then loops over the digits with its own overflow check. SqliteTimeoutMs skips ODBC blanks and one '+', then reads a long with from_chars, requiring the whole text to be consumed and a value above zero. I want one function in the value parsing module that reads plain unsigned decimals. It takes the set of blanks to trim at either end, defaulting to none. A bare from_chars is not enough on its own: it stops early at the first non-digit. So the function first checks that every remaining character is an ASCII digit with IsDigit, and only then converts, treating a range error as "no value".

SqliteTimeoutMs keeps its own blank and '+' handling. It still rejects zero, and it now also rejects values above the maximum long before casting. ParseRollupBudget moves out of line, probably onto the new reader with " \t" as its blanks. The tests should pin down these cases:
- "0" and leading zeros are accepted.
- Exactly 2^64-1 is accepted; one past it is rejected.
- Empty text and blank-only text are rejected.
- Blanks are rejected unless the caller passes them.
- A newline is rejected when it is not among the allowed blanks.
- "1 2", "+1", "-0", "1.0", "1e3" and "0x10" are rejected.
- A non-ASCII script digit is rejected.